The test helpers have two fault-injecting wrappers, one around a workbook and one around a dialog host. They are the same class twice, differing only in which forwarding base they extend. Any change to how faults are injected has to be made in both places. The wanted result is one definition for both. Tests must keep using the same names, and behaviour must not change.

Right now FaultyWorkbook extends host::ForwardingWorkbook and FaultyUi extends host::ForwardingUi. Each stores a FaultPlan reference and overrides onOperation(host::Operation) to call plan_(op). Apart from the base class and the type of target, the bodies are the same. The shared hook is what makes this duplication: both forwarding bases probably expose the same protected onOperation, so a single class template over the forwarding base will do. Its constructor is templated on the target type and passes the target to the base. I keep FaultyWorkbook and FaultyUi as aliases so existing test code still compiles without edits.

A runtime common base doesn't fit here, because the two forwarding types are separate hierarchies. The template constructor accepts any Target and relies on the base constructor to reject a wrong one. Note that onOperation is const and still calls plan_(op) through a non-const reference.

This is test scaffolding, so no new test is needed. What matters is that the existing fault-injection tests still compile and pass, for both the workbook and the dialog host.